A custody (resguardo) or a return (devolución) accepts any positive quantity on its lines, however large. A huge figure can get through and push stock columns beyond the range where they stay exact integers. Custody and return lines should reject quantities above the system-wide ceiling, and the error should name the offending line, as movements already do.

Right now `ResguardosGuarda::resguardo` reads each line's CANTIDAD and rejects only non-positive values with 2261. `devolucion` does the same for each marked row, where a null quantity defaults to 1. There is no upper bound at all. Other entry points are getting the shared `LimitesCifras` checks: movements, package tools, price changes and the catalog import. `StockLedger::addToStore` now throws 2955 once store plus custody would pass `CantidadMaxima`. These two paths need the same per-line check so the user gets a clear error about the line instead of a later failure. I'm calling `LimitesCifras::revisaCantidad` right after the positive check. I pass the 1-based line number: `lineas.size() + 1` before the push in one method and `filas.size() + 1` in the other, which matches the numbering 2261 already uses in `devolucion`.

The ledger bound alone isn't enough. It only guards additions to store, and a custody takes from store, so checking each line up front is the consistent choice. A test should confirm that a quantity exactly at the maximum passes and one just above it fails with the right line number. It should also confirm that a defaulted quantity of 1 in a return still goes through.